Copying the original sound with -keeporiginal works on simple cases, but cuts and odd sources go wrong. A cut keeps only one packet before the start, or two for M4A. Codecs that need more history before the start, such as MP3's bit reservoir, Vorbis or AAC priming, then decode the first moments badly. OGG and MP3 cuts are not exact. Sources with a rounded clock, such as Matroska's milliseconds, can lose a few samples at the edges. A copy that fails part way aborts the whole conversion. Cuts should be clean and, where the container allows, exact, and any failed copy should fall back to normal encoding.

Today PacketCopier picks a Trim mode in its constructor: PCM is cut at the sample, ipod/mp4 keep two packets before the cut and let the edit list hide them, and everything else keeps one. After seeking, the first packet read tells whether the demuxer landed past the start, and if so the input is rewound. Only header-time refusals throw CopyRefused, which falls back to encoding. A bitstream filter error or a refused av_write_frame later on becomes a hard Failure. The same file also holds the copyable-muxer table, soundChange, chooseCopy and routeLine.

The problems are these. A fixed count of one or two packets is not what each decoder needs. MP3 frames can borrow bytes from earlier frames, so how many prior packets matter depends on the data. Vorbis and AAC need their own preroll. So I want the choice to carry a per-type description: the muxer, how the edges are handled (Samples, EditList, Granules for Ogg, LameTag for MP3, or plain packets) and the preroll rule. chooseCopy and routeLine move into their own unit next to that description, and the copier gets a CopyableType. It keeps up to MaxPrerollPackets before the start and asks packetsNeeded, given the packet bytes, how many it really needs. Passing bytes rather than a count is what lets an MP3 reservoir be inspected. For MP3, the first and last written packets get a LAME tag carrying the start and end skips, so players trim to the asked samples. Ogg, like MP4, then sets the output's origin at the asked start and clips the last packet's length, which is why the Vorbis test case can now expect an exact duration.

The landing check also has to change. The old one-shot checkLanding flag cannot tell "landed late" from "never sought". seekBefore in the input source will return false when it stays at the start (target at or below zero, or av_seek_frame failing), and I track fromFileStart. I rewind only when we did seek, the kept window never filled, and fewer packets are held than needed. On rewind the held packets must be cleared and expected_ reset, or stale packets would be written. The rewind happens at most once, because fromFileStart becomes true.

Rounding clocks need their own handling. When the stream's time base is coarser than a sample, a packet's start is known only to half a tick. Unless the clock is exact, meaning at most a sample per tick, or whole samples per tick that divide the frame size (AVI's MP3, AC-3's 1536), I widen the cut by half a tick on each side. The start is clamped to at least 1 so it still counts as a cut, and an open end stays open. PCM is skipped because it is cut by bytes.

Mid-stream failures should fall back to encoding rather than fail. I rename CopyRefused to CopyAbandoned and throw it whenever copying cannot go on. That covers time stamps going back by more than the rate/50 tolerance, an AAC packet the ADTS-to-ASC filter rejects after the header, and a packet the muxer refuses. A write that fails on the file itself (pb error set) or a stop request still goes through throwWriteError. copyAudio already catches the exception, rewinds the input and encodes. The temporary output is not committed, so it is probably discarded, and that needs a check. printf gives way to printLine.

Tests should pin down several things. A cut output must begin with at least one preroll packet before the one holding the start, and that packet's start must be at most a tick past 2 s. M4A and OGG must last exactly 3 s. The end must be covered. WAV must stay sample-exact. The route lines in the fallback cases must match what the choice now reports.